The sales reports, and several other reports and grids, each declare their own copy of the two-decimal money display mask "#,##0.00" under a different local name (kValores, kMoedaRent, kValorVenda, a local `money` in the product lookup grid). Nothing ties these copies together, so changing how money is shown means hunting down every copy and risking that some are missed. I want one shared definition of the money mask, kept beside the existing cents type, used by all of these places. Every printed report and grid must look exactly as it does today.

In the sales reports file, an anonymous-namespace constant kValores holds "#,##0.00". It is the format for the quantity, price and value columns in porProduto, for price and value in TRptProdutosVen, for quantity, price and value in TRptClienteProduto01, for the total column in TRptVendaGrife, and for all six numeric columns in TRptVendaSinteticoFunc. The same literal is declared again in other files: kMoedaRent in the profitability report, kValorVenda in the period sales report, and a local `money` in the product lookup dialog. These are four names for one rule, and none of them says that it is the money rule.

The project already has a Centavos type in platform/core that models money as whole cents, with valor(), reais() and comparison to a default-constructed value. The display mask for that money belongs with the type, so I give Centavos a static mascara() that returns "#,##0.00". Each call site then asks the money type how money is displayed. I could instead move kValores into a shared report header, but that would only help the report files. The product grid sits outside that header's reach, and tying the mask to the type covers every place money is formatted.

In this file the work is to include platform/core/Centavos.h, drop kValores, and pass Centavos::mascara() wherever kValores was used. The other masks stay as they are: "0" for codes, "dd/mm/yyyy" for dates, and "#,##0" on the quantity column of TRptProdutosVen. The profitability file's "#,##0.000" quantity column and the period report's "#,##0.000" value column also stay untouched. Those are deliberately different formats, and folding them in would change what the reports print.

Some columns that take the money mask are not money. Quantity columns such as Qt, and the total column in TRptVendaGrife, currently use kValores. The profitability summary formats a percentage average with the same mask. I am keeping these on the shared mask so their output stays the same. Whether quantities or percentages deserve their own mask is a separate decision and should not ride along with this cleanup. Because mascara() returns a QString by value and is called once per column definition when a report is built, the cost is negligible. It does not depend on static-initialization order the way a namespace-scope QString in another translation unit would.

Beyond this file, the same replacement goes into the profitability report (kMoedaRent, covering the column list and linhasFinais), the period sales report (kValorVenda in TRptProdutoVendidos01 and TRptProdutoCheio), and the product lookup grid (`money`). Each of those files needs the include if it lacks it. After that I still need to search the project for any remaining "#,##0.00" literal that is really the money mask and should move over.

For tests, the key check is that Centavos::mascara() returns exactly "#,##0.00". A formatting check should confirm that ui::formatFloat with that mask gives the same string as before for a typical value, a negative value and zero. If the report rendering has any snapshot or text-output test, running one of these listings, for instance porProduto or TRptVendaSinteticoFunc, should produce identical cell text. That confirms the refactor changes nothing the user can see.